The `_ansi` and `_ansi_string` user-defined literals, which turn a UTF-8 string literal into its Windows-1251 bytes at compile time, do not build on every compiler we use. They take the string as a class-type template parameter, and one of our compilers crashes on that form. The literals should compile cleanly on both compilers, with no new warnings under our pedantic settings. Call sites such as `"Всем"_ansi` must stay as they are, and the converted bytes must stay the same.

Today the literal operators are templated on `detail::Utf8Literal`. That is a consteval structural wrapper that copies the characters of a `const char(&)[N]` into a member array. `AnsiLiteralHolder<S>` then runs `Utf8ToAnsiLiteral(S.bytes)` into a static constexpr `value`, and the operators return a view of it or a `std::string` copy. This is standard C++20 class-type non-type template parameter use, but one of the compilers we build with crashes on it. So the fix is to use a form that both compilers accept.

The only other template form a string literal operator can take is the GNU extension `template <typename Char, Char... chars>`. Both GCC and Clang accept it. I'll switch the holder and both operators to it. Inside the holder I rebuild a null-terminated `char utf8[]` from the pack and feed it to the same `Utf8ToAnsiLiteral`, so the conversion logic and the `AnsiBytes` result stay as they are, and `Utf8Literal` is no longer needed. The pack form is nonstandard, so I wrap the operators in a diagnostic push/pop. That silences `-Wpedantic`, and under Clang also `-Wgnu-string-literal-operator-template`. I'll also add a short comment explaining why this odd form is used.

For edge cases: `Char` could be `char16_t` or `wchar_t` if someone writes `u"..."_ansi` or `L"..."_ansi`. A `static_assert(sizeof(Char) == 1)` rejects those, which keeps the UTF-8 assumption. `char8_t` literals have size 1 and would still pass. The array size now comes from the pack plus the terminator, which matches the old N that included the null. A test should compare `"Всем"_ansi` and `_ansi_string` against the expected Windows-1251 bytes, cover an empty literal and plain ASCII, and build with pedantic warnings treated as errors on both compilers.